On the web build, when a game tick comes due while a frame is being painted, the turn steps the game loop a second time right away, before the page has delivered new input. That second step can run ticks on stale arrow-key state and can take a paint that is then never drawn. After each paint, the next step should wait for the page's input.

Right now web_turn runs due routines, steps the game loop, and on a Paint step it paints and shows the frame. It then runs routines again and calls StepGameLoop a second time with the same heldArrows. If that second step is Paint, nextTurnAt is set to now, so no frame is drawn for it here. Since the pump hands each paint out only once, the next turn's step probably won't return that paint again, and the frame is lost. The second step can also advance ticks before the page has refreshed heldArrows, so movement lags input by a tick.

My fix is to stop stepping after a paint. I still run due routines, because the frame took time. Then I set nextTurnAt to 0 and return, so the next turn comes right away and steps the loop only after input. When there is no paint, nextTurnAt stays the earlier of step.waitUntil and NextRoutineDue(). I also make now and step const, since nothing reassigns them anymore, and I rewrite the comment to match. A test should check that a tick coming due during a paint still gets painted on the next turn, and that it sees the updated heldArrows.